With several meters, the workbook's "total" sheet writes the summed real power P differently from each meter's own P. Its value can miss the nearest double to the exact sum. The total should match the per-meter sheets exactly, so the sum agrees with its parts.

Today the sum over time travels as a `SumRow`. S is an integer count of units, which the writer divides by 10'000. P is an optional double that the writer puts straight into column 2. So the total's P is whatever that double already holds, not the number a meter's P would be written as. I am moving the sum to a `SumPoint` whose `realPower` keeps the exact value. The total sheet then writes `decimalValue(decimalText(*sum.realPower, 10))`, the nearest double to the exact sum, the same way each meter's P is written. S comes from `va()`. I prefer this to keeping the double and rounding late, because any rounding inside the sum is already lost by then.

The declaration of `writeMetersWorkbook` changes only its pointer type. Its defaults for `progress` and `rowsPerSheet` stay. Every holder of the total has to follow: `SaveData`, the save request, `TrendSeries::sum` (which reads `watts()` and `va()`) and the trend chart. Points without P must still leave the P cell empty. A test should sum meters whose real powers do not add exactly in binary, and check that the written P cell is the nearest double to the exact decimal sum.